The comparison test that checks our speed-trial digests against the SQLite speed trial at scale one uses two small helpers: one runs a command and returns its output, the other pulls the "digest " lines out of that output. Every caller nests one inside the other, so the split only adds noise. I'd like the test to read more simply, with one step that runs a command and yields its digest lines. The checks and behaviour should stay exactly the same.

Right now `RunForOutput` runs the command through `qdf_test::RunProcess` with stderr not merged and a 600-second timeout. It expects exit code 0, printing the command and its output if that fails, and returns the raw output. `DigestLines` then scans that string line by line and keeps the lines that start with "digest ". In `DigestsAgreeAtScaleOne` the two are only ever used as `DigestLines(RunForOutput(...))`, once for our executable and once for the SQLite one, and the SQLite call already has to wrap onto an extra line. Keeping the raw-output helper separate buys nothing. It could pay off if some test needed the full output, but none of the callers in this test do, so I'll fold it in.

I'll turn `DigestLines` into the function that takes the command, runs it with the same options, applies the same `EXPECT_EQ` on the exit code with the same failure message, and filters `r.output`. A short comment will say it returns the command's "digest " lines. The call sites then pass the `PrivateCopy(...)` command strings straight in. The assertions of 16 lines each and the line-by-line equality stay unchanged, so the test pins down what it did before. Since `EXPECT_EQ` does not abort, a failing run still yields whatever digest lines it printed, and the size asserts report the gap as before. I should check that nothing else in the file uses `RunForOutput` before I remove it.